The frame manager sources for ERAM and IOCSR are not laid out the way the project's formatter would produce them. Some declarations and calls are wrapped that would fit on one line, and some lines run past the column limit. A trailing comment is also misaligned. Bring these files in line with the formatter so later diffs stay clean, without changing any behaviour.

This is purely about layout. In the ERAM frame manager header, the `build_frame` declaration is split across two lines even though it fits within the limit. The `// borrowed` comment on `m_spare_rows_arg` is padded further out than the comments on the neighbouring map-pointer members, so it does not line up with them. The ERAM and IOCSR source files have the same kinds of problems. There are `TAVEX_CHECK` calls and conditional expressions that overflow the column. The `set_bit` call inside a one-line `if` body is too long. Wrapped assignments such as `positions` break at the wrong point, and `own_words` is wrapped even though it fits on one line.

Rather than hand-tuning each spot, I am running the formatter over the affected files. That way the result matches what it will keep producing. Nothing semantic moves. The argument order, the check strings and the expressions all stay identical, and only whitespace and line breaks change. A separate test adds nothing here. The existing frame-manager tests should pass unchanged, and the only check needed is that the formatter reports no further differences.